Target-distance mode has three problems. On large pictures the search can miss the spots where errors peak, such as flat areas, colour edges and partial blocks at the picture's edges. It can then settle on a quality whose real worst distance is over the target. With the efficient encoder, the file written can differ from the one that was measured. When the quality found would not save enough and the input is kept, the result line does not say why. Every written target file should be the measured encode. A kept file should say "quality Q, the coarsest within distance D, would not save enough".

Pictures up to `kWholeSearchPixels` are searched whole, so the problem is confined to larger ones. For those, the search finds its decisive regions on a downscaled copy of about 160,000 pixels. It checks the 3 worst 256-pixel tiles from each distance map at full resolution, with a 16-pixel margin around each. A failed whole measurement then hands the tiles up to 8 cells that come within 10% of the distance. At that scale a small damaged block in a flat area or on an edge gets averaged away, so the proxy map may never nominate it. The tiles then pass while the whole picture would not.

I want candidates taken from the full-size encode itself. The plan is 128-pixel cells with a 32-pixel margin, where each error score nominates its 3 worst cells. A downscaled map of about 400,000 pixels still runs beside them to catch what the scores miss, and it contributes 8 cells. Up to 24 hot cells found by a whole measurement are re-measured with every later answer. I would rather do this than enlarge the proxy, because enlarging costs butteraugli time and still blurs 8×8 damage. The nomination logic goes in its own header as `LikelyPeakCells` returning `Cell` values, so it can be tested on a synthetic picture. The old `Rect` becomes `Cell`.

The second problem sits in `ReencodeImage`. After `ChooseTargetQuality` picks a quality, the picture is encoded again. With `Encoder::Efficient`, the standard encode is swapped in whenever it is smaller. That standard file was never measured, so the distance guarantee does not hold for it. The search should therefore hand back the bytes it measured. The re-encode then only runs when nothing was handed back, and the swap is skipped for targeted runs. Skipping the swap can cost a few bytes, but a target is a promise about distance, not size.

The third problem is the keep path. When the chosen quality's output is not small enough, `KeepInput` runs, but the report gives no sign of it. I am adding `kept` to `TargetReport` and setting it on that path, and `CompressFile` copies it into `outcome.targetKept`. `TargetResultLine` gains an optional `kept` argument and prints the "would not save enough" text when `kept` is set or the output is the size of the input. `kept` matters because stripping metadata can make the kept output smaller than the input, which size alone cannot reveal. `KeptText` gives that reason on its own. While I am here, a `RescaledQuality` helper predicts the next quality from a measured one. It assumes distance grows with libjpeg's table scale, which is 5000/q below 50 and 200−2q above. The result is clamped to 1..100, and a zero measurement leaves the quality unchanged.

The tests should pin these points. `RescaledQuality` should give 70 unchanged at equal distances and 85 when the scale halves. It should give 25 from 50 at double the distance, hit both clamps, and stay put with nothing measured. For the peak cells, a 700×500 gradient picture gets 8×8 damage in three places: a flat spot, a spot at the x=400 colour edge, and the bottom-right corner. The nominated cells must include (128,256), (384,0), and the partial cell at (640,384) of 60×116.

The result-line test covers the kept text, including the stripped-metadata case at 990 bytes. The picture tests should check that `report.kept` matches `output == input`. For unfiltered standard runs, a fresh encode at `report.quality` must decode to the same pixels as the output. That fresh-encode comparison does not apply to filtered runs, because their pixels differ, and a new efficient case at distance 2.0 covers the efficient encoder's measured result.